Several test fixtures each carry their own copy of the code that writes a settings XML file into the temporary home. This test's fixture is one of them. That duplication makes the settings file format drift between tests. Tests should use one shared way to write settings so that format changes happen in one place.

Right now the fixture's writeSettings makes the parent directory of settingsFile (under .config/Pellmarch/Pellmarch.settings in the temporary home). It then replaces the file with an XML declaration plus a PROPERTIES element that wraps the caller's values. Other test files probably hold the same few lines. So if the header or root element ever changes, each copy has to be found and edited. I'm moving the body into a shared test-support helper that takes the target file and the values and does the same two steps. The fixture keeps its writeSettings signature and just forwards to it, so none of the existing call sites in this test need to change.

The helper has to keep the exact output: the same declaration with UTF-8 encoding, the values placed unescaped inside PROPERTIES, a trailing newline, and directory creation before writing. The other fixtures that duplicate this code still need a look so they can switch to the helper too. The existing tests passing unchanged is the check that behaviour is preserved.